Several test files each carry their own copy of the pseudo-random "noise" byte generator. They also carry their own copy of the small httplib handler that serves a fixed HTML body. Keeping these copies in step is tedious. The shared test support should provide them once, so every test produces bytes and serves pages the same way.

In this test file, the local `noise(qsizetype)` seeds a `std::mt19937` with `size * 31 + 7`, fills a `QByteArray` byte by byte with the low eight bits, and returns it. `serve` copies the body into a `std::string` and registers a lambda that sets it as "text/html" content. Another test has an almost identical `noise` seeded with `size` alone. I plan to call a shared `::noise(size, seed)` from the hostile-inputs support header and a `page(...)` handler from the server-answers header. The local wrappers stay, so the call sites keep their Qt types and each test keeps its own seed. Keeping the seeds matters, because the expectations depend on the exact bytes.

Doing the `QByteArray` conversion through `fromStdString` keeps any embedded zero bytes. The `<random>` include goes away. The other test's `noise` moves onto the same shared helper. A test should check that the fetched bodies still match byte for byte. I still need to confirm that `page` keeps the "text/html" content type.